In the hours-entry test file, the pointer-move helper is defined in the middle of the tests, directly above the day-hint test. Two comments are stacked on it: the test's own description ("The hint of the day under the mouse; a failing insert…") and the helper's. A reader sees the test's comment sitting on a helper function, and any test earlier in the file cannot use the helper. I want shared helpers grouped near the top, next to the other file-level constants. Each test should carry only its own comment. Behaviour and assertions must stay exactly as they are.

Today `MoveOver` sits between `CirclesOnTheHolidaysOnly` and the selected-dates label test. It builds a `QMouseEvent` of type `MouseMove` with no buttons, maps the point to global coordinates and sends it straight to the widget with `QApplication::sendEvent`. Its comment explains why: moving the offscreen cursor reaches the grid only when the window system gets to it. Above that comment is a second one describing `TheDayHintAndAFailingSave`. Read top to bottom, the helper appears to be "the hint of the day under the mouse", which is wrong.

The cause is only placement. The helper sits next to the first test that needs it, and the test's comment sits above both. I don't want to reword either comment. Each is accurate once it sits above the right thing, so the fix is to separate them, not rewrite them.

I'm moving `MoveOver` up to just after `kStamp`, before the September calendar fixture data. It is a file-scope static with no dependency on the fixture. It only needs `QMouseEvent`, `QApplication` and the widget's `mapToGlobal`. Those come from includes the file already uses, so defining it earlier is fine. The test keeps its own comment and moves to the end of the file, after `TheDayListPaintsWeekendsAndSelectionApart`. I considered leaving the test where it is and moving only the helper. Putting the test last keeps the mouse-hint and failing-save scenario apart from the label and selection tests, and it is where a new scenario would naturally be added. The test body stays character for character the same: the same cells, tooltip strings, trigger text and expected note.

Moving a test does change the order in which gtest runs it by default. The test creates a trigger, `refuse_b`, on `M_RESCALDETAIL`. It then expects the save of day 5 with resources 0 and 1 to fail with "B refused", leave no details, write no `M_RESCALENDAR` row and leave the `kStamp` value unchanged. This is harmless only if the fixture gives each test a fresh database. That is probably the case, but I need to check how `db` is set up before relying on it. If the database were shared, the trigger would leak into every later test, and running this test last would limit the damage rather than cause it.

Nothing else in the file should need to change. The other callers, if any, use `MoveOver` by name, and a definition higher in the file still resolves for them. Whatever else changes alongside this, such as the colouring of `CBTotal` in the main form's event filter now done through its palette, is separate from this test file and shouldn't be touched here.

No new test is needed, because the existing assertions are the specification. A few things must still hold after the move. The tooltip over 9/1 reads "[日付]：2006(平成18)年9月1日(金)\n[リソース]：\n[備考]：". Moves within the same row leave a manually set "kept" tooltip alone. Moving to 9/6 shows resource C and the remark 点検. The failed save produces exactly one notebox message containing the database's text, and `LblSelectedRes` still reads "複数選択されています。". I'll rebuild and run the whole suite to confirm the new order passes, and that no test depends on `MoveOver` being defined in its old place.